Cloning an object in the simulated host copies every array in full: vertices, faces, weights, materials, UVs and creases. That makes clones costly for large scenes, and it does not behave like a real application built for them. A clone should share each array with its original until one of them writes to it. A write should copy only the array it changes, and writing a value the array already holds should copy nothing.

Today the sim::Object arrays are plain public vectors. Callers such as buildAwkward and the document round-trip test write straight into weights and materials, and through the non-const faceUvs and faceCreases into a face's corners. Once the arrays become shared copy-on-write blocks, a direct write like that would change every object sharing the block. So mutable access has to pass through an accessor that detaches the block first. I am adding edit accessors: editWeights, editMaterials, editPositions, and editFaceUvs and editFaceCreases for one face's corners. I am removing the mutable faceUvs and faceCreases overloads so nothing can write to a shared block by accident. The const readers stay as they are. The geometry edit accessors, such as editPoints and editFaceStart, also invalidate the caches. That lets addVertex and addFace stop calling invalidateCaches by hand.

In this test file the only work is switching the writes to the new accessors. These are the weight, the face UV and crease, the material and the infinity weight. The test's meaning should not change. The round trip should still reproduce the odd float bits exactly. Other tests need a look too: a clone edited after cloning must leave its original untouched, and a write of an unchanged value must copy nothing.